Tests that share one long-running agent can't cap its descriptor limit. Its standard error goes to a pipe that the test reads only when the agent ends. We need a test that floods the agent under a low descriptor limit, and a chatty agent must not stall on a full pipe while the test is busy.

Today SharedAgent builds its VxmxRun with only a name. It starts the child with run.nofile_limit left at 0, so there's no limit. start_vxmx dup2s the write end of a pipe onto fd 2, and the error pipe is probably drained only in finish_vxmx. A test that spends a long time opening and closing thousands of connections could then leave the agent blocked writing errors. That would look like a hang or a failure to settle. I'll give SharedAgent an optional nofile_limit, defaulting to 0 so existing callers keep their behaviour, and copy it into run. I'll also add a VxmxRun field for an error file. When it is set, the child's stderr is opened in the parent and dup2'd in place of the pipe.

Using a file rather than a reader thread keeps start_vxmx simple. A file never fills, and finish_vxmx can read it back into res.err after waitpid, so callers still get the error text. The parent must close its copy of the file descriptor after the fork. SharedAgent can put the file in its own test directory. A new test should run the agent under a limit of 1024, post many requests for numbers that never come, and check that both ports still answer and that descriptors settle.